A write made while a read snapshot (ReadScope) is open is quietly lost. The snapshot ends in a rollback, so the change is undone with no error. This can happen through Execute, a prepared statement, or a recordset's Update, AddNew or Delete. Such writes should be refused at once with a DbError, and nothing should change. Some callers mostly read but now and then write, such as the main window's load at startup. They need a scope that ends at its first write, so the write is saved for good. Such a scope should also take its lock only at its first real read.

Today a ReadScope opens a read transaction and takes its shared lock at once. EndRead ends it with a rollback. BeginScope already refuses a TransactionScope while m_reading is set. A plain statement that writes goes through Prepare with no check at all. It runs inside the read transaction, and whatever it changed is then thrown away when the scope ends. The caller gets a success count back for a change that never lands. That is the bug. Every write path funnels through Prepare or a prepared Statement, so that is where it has to be caught.

I want one check, RefuseWriteWhileReading, that takes the sqlite3_stmt and asks sqlite3_stmt_readonly. It does nothing when no snapshot is open, or when m_depth is above zero. Inside a TransactionScope the ReadScope adds nothing, so writes there are ordinary. Otherwise it throws DbError with ErrNotUpdatable before the statement steps, so nothing is done. I can't just check the SQL text: SQLite's own verdict covers recordset updates, deletes and inserts however the SQL is built. The check has to run on both Prepare paths, the cache hit and the fresh prepare, or a cached DELETE would slip through.

PrepareStatement is the awkward case. A statement may be prepared inside a scope and executed after it ends. Refusing it at prepare time would be wrong. So Prepare gains a runsNow flag, PrepareStatement passes false, and PreparedStatement::Execute does the check itself each time it runs.

The second need is a scope that mostly reads. The startup path is the motivating case: frm_Main's load and first page should read under one lock, like the start's steps do. But the load may write, and another workstation's save should not wait on us beyond the window's creation. So ReadScope gets Writes::EndIt. Under it a write statement calls EndRead first and then runs normally, and BeginScope ends the read first instead of throwing. It also gets Lock::AtFirstRead, so the lock comes with the first read. A scope answered entirely from memory then never holds one, which matters beside a writer committing back to back. Table()'s own BeginRead becomes BeginRead(false, false), so the schema version read takes the lock. In StartProgram I hold an optional ReadScope around ShowModeless. It is reset on the event dispatcher's aboutToBlock, so any wait, a message box included, releases it. I also need InReadSnapshot() for tests and callers to see whether a snapshot is open.

Edge cases. OpenRecordset with a non-row statement leaves the recordset closed. So the test must accept ErrClosed, but a refusal error must still come through. A refused write must leave the snapshot reading on. After either mode, neither a transaction nor a snapshot may linger. Under AtFirstRead, another connection's insert before our first read must go through and be visible. After that read, another connection's delete must fail.

Tests: extend readScopeHoldsOneState for AtFirstRead and for a statement prepared inside a scope but run after it. Add a data-driven writeInsideReadScope over Execute, recordset statement, prepared statement, field update, AddNew, Delete and a TransactionScope, each crossed with Refused and EndIt. Under Refused, the write must throw and the table stay unchanged, both inside the scope and for another connection afterwards. Under EndIt, another connection must see the change while the scope still lasts, and the state must be clean at the end.